The end-to-end window tests each set up their simulated logger by hand. Every fixture parses a scenario into a Result, asserts that it parsed and unwraps it, and the file keeps its own copy of the time-scale factor. That copy can drift from the factor the shared test helpers use, and the unwrapping clutters every fixture and override. I want the fixtures to get a ready scenario and the shared scale straight from the common test support. A scenario that fails to parse should still stop the test clearly. The comment about message boxes should also say what the watcher really does.

Today EndToEndTest declares a virtual scenario() that returns Result<SimScenario>. The base version calls parseScenario on kScenario. SetUp takes that Result, asserts ok() with the error message, and builds the SimulatedPort from the dereferenced value and a file-local constexpr kScale of 10. The clock lambda also reaches through the Result with scenario->clockSeconds. SelfStartTest repeats the Result-returning override with its inline JSON. DownloadCancelTest returns testing::scenarioFile(testing::kThreeBlocks), so that helper currently yields a Result too. Every override carries the same failure plumbing, and the scale lives here instead of beside the other shared test helpers.

I'll make scenario() return a plain SimScenario. Parsing and failure reporting move into the shared testing helpers. The inline JSON goes through a testing::scenarioFrom helper, and scenarioFile should hand back a SimScenario as well. The scale comes from testing::kScale by way of a using-declaration, which replaces the local constant. I still need to check that testing::kScale is 10, the value this file uses now, so the Timings scaling and virtual clock behave as before. I prefer this to keeping Result and adding a local unwrap helper. A helper in this file would still leave each fixture knowing about Result, and other test files could never share it.

The edge case is a malformed scenario. The ASSERT_TRUE in SetUp goes away, so scenarioFrom and scenarioFile must fail loudly themselves, with the parse error in the output. A silently default-constructed SimScenario would let a test run against an empty logger and fail somewhere confusing. I also need to check that the helper's failure really stops the test. An ASSERT inside a non-void helper can't simply return early, so it probably has to abort or throw. Other callers of scenarioFile will need the same update. With a value in hand, SetUp binds a const SimScenario, passes it to the port and captures scenario.clockSeconds for the clock.

The old message-box comment says no question is expected and that a box makes the test fail. But the watcher only records each modal QMessageBox and answers No. I'll reword it to say every box is noted for the tests to compare with what they expect, and answered No so none hangs. The existing tests stay as they are: connect-measure-download, the self-started reserved recording, and the partial download that is cancelled, saved and reopened. They should pass unchanged, which shows the refactor keeps the same scenarios and timing.